The desktop app's --spanner3d startup option cannot pick the membrane slab, and cannot pick the new combined default that takes the slab where a membrane is placed and segments elsewhere. Right now "slab" or any unknown word quietly falls back to the window scan. The option should accept auto, window, segments and slab and honour each one. Anything else should map to the combined default, so that screenshots match what the command line and the settings now do.

Right now the handler for --spanner3d in Run only checks whether the word is "segments". Every other value, "slab" included, becomes TmMethod::kWindow, even though the comment promises slab pictures showing the membrane. The settings enum now has kSlabElseSegments and uses it as the default. The command line also gains "auto" for it. So the desktop option should follow the same choices.

I'll turn the single test into a chain: "slab" gives kSlab, "segments" gives kSegments, "window" gives kWindow, and anything else gives kSlabElseSegments. Letting the fallback be the combined method means "auto" needs no separate case. It also makes a typo land on the new default rather than the old window scan, which matches the settings default. The usage comment should list auto first. A test should check that each of the four words reaches child->doc().settings().tmMethod before OnSpanner3D runs, and that an unknown word ends up as kSlabElseSegments.